After "Exit!" the application can crash during shutdown. The cleanup that deletes leftover parentless top-level windows can touch a window that was already destroyed when an earlier window in the same pass was deleted. Shutdown should free every remaining window exactly once and never use a dangling pointer.

Right now main() runs QApplication::exec() and then walks QApplication::topLevelWidgets(). It deletes each widget whose parentWidget() is nullptr as it goes. That list is a snapshot of raw pointers taken before the loop starts. If deleting one window also destroys another one later in the list, for example because it owns that window or deletes it from its destructor, the loop reaches a freed pointer. Calling parentWidget() on it, then delete, is undefined behaviour.

Collecting the candidates first and deleting in a second pass lets me wrap each one in a QPointer. QPointer clears itself when its QObject is destroyed, so delete on window.data() turns into a delete of nullptr, which does nothing. The parentWidget() check now runs before any deletion, so it only ever sees live widgets. A test should open two parentless windows where destroying the first destroys the second, then run this cleanup and check that it finishes cleanly and each window is deleted once.